Every lithophane exported from the command line is written as the full grid of triangles. That produces very large STL files, even where a much smaller closed mesh would print the same within a fraction of a millimetre. Scripted exports need a way to ask for a compact mesh, with a settable tolerance for how far it may depart from the full grid. The full grid stays the default. Users choose this with `--mesh full|compact` and `--tolerance MM`.

The CLI's Options currently holds only a FileFormat for `--format`, and exportFiles copies just that field into ExportOptions.files. The export side already carries a FileOptions, probably with mesh detail and tolerance alongside the format. So the cleanest change is to keep a whole FileOptions in Options and copy it across as one value, not to add loose fields one by one. Call sites that read `o.format`, including the JSON failure answer in run, then need to read `files.format`. The parser accepts `--mesh` only as full or compact and fails on anything else. For `--tolerance`, a value that is not a number, or is nan, is an error. A numeric value outside the range is clamped to kMinTolerance and kMaxTolerance and does not fail. The usage text has to describe both flags and their defaults.

In this end-to-end test I want to pin down the user-visible promise. I run a default export and a compact export at tolerance 0.05. Both must exit 0. The compact file must be less than a quarter of the full file's size. It must read back as a closed solid. Its six bounds must sit within 0.05 of the full mesh's bounds. Comparing bounds rather than every vertex keeps the test robust to how the simplifier triangulates, while still catching a relief that drifts or loses its edges.